The benchmark suite measures image drawing at 640 and 1280 widths and an unscaled alpha blit, but it has no measurement of the screen filters' blur. A game with a filter saved in its state runs that blur over the whole screen every frame, so its cost matters directly for frame time. Add a benchmark for a full-screen blur at both 640x480 and 1280x720, and have it appear in the printed summary alongside the existing figures.

The benchmarks for drawing and blitting each time their work with ThreadSeconds, take the median, and put a formatted line into Reports() under a key. FigureReport's destructor prints those lines in a fixed order taken from a literal key list. It holds "640", "1280" and "blit". A new benchmark that writes keys outside that list would never be printed. So I add the new keys to the list in the order I want them shown, after the blit line. I name them "blur" plus the width so that one function run with two argument sets yields two distinct entries.

The benchmark itself follows the UnscaledAlphaBlit pattern. It clears KitHandles and creates a render target at the requested size. It fills the target with tiled numbered content so the blur works on real varied pixels and not a flat colour, where the work might be trivial. Then it switches back to the back buffer before timing. Each iteration calls KitFilterImage with kKitFilterBlur, width 16 and strength 1600, which are the screen filter's parameters. I use Args for 640x480 and 1280x720 and a millisecond unit, since a full-screen blur is far slower than a blit. The median guards against an empty sample vector. Handles are cleared at the end so later benchmarks start clean. This is a measurement, not a correctness check; the blur's correctness belongs in the filter tests.